The two relationship windows, the SIOPE expense-field window (TFRelacionaSIOPE) and the general relationship editor (TFRelacionar), each carry their own copy of the same plumbing. Each has first-show handling that runs FormShow once, a close path that asks before closing when the window is dismissed, a file-choice hook that tests can answer, and nearly identical export and import flows with the output-name guard. The copies have to be kept in step by hand. I want that shared behaviour in one place, with each window keeping only what is its own, and no change in what users see.

Today both windows derive straight from QDialog. Each one overrides showEvent and uses a mostrado_ flag so FormShow runs only on the first show. Each keeps a barra_relacionamento::Fechamento member, and its reject() override either lets QDialog::reject through when a close is already under way or sends the dismissal to the window's own close button handler (btnFecharClick or btncancelarClick). Each also has an escolheArquivo(bool salvar) that defers to a test-settable std::function and otherwise to barra_relacionamento::escolheArquivo. BntExportarClick asks for the output name through ui::chooseOutputFile, which asks again when the guard refuses a name, using arquivo_relacionamento::nomeExportacao. BntImportarClick returns when the name is empty or the file is missing. Either way, after the work the window refreshes its view: the SIOPE window through DBGrid1->sincroniza(), the editor through atualiza().

The duplication is the whole problem. A fix to the export guard or to the close sequencing in one window can quietly miss the other. So I am introducing a common base, JanelaRelacionamento, which takes over the once-only show, the close-in-progress reject logic, the file-choice hook and the export/import skeletons. Each window then supplies three things. FormShow becomes an override. fechaComPergunta routes to its existing close handler. atualizaTela names its refresh step: sincroniza on the SIOPE grid, atualiza in the editor. The click handlers shrink to exportaArquivo and importaArquivo, each passed a lambda that calls relacao_.exporta or relacao_.importa. The close handlers call the base's fecha in place of fechamento_.fecha. Both eventFilter overrides now pass on to JanelaRelacionamento::eventFilter.

I choose virtual hooks over a free helper, and over a barra_relacionamento function taking callbacks. A helper would still leave showEvent and reject overridden in each window, and those overrides are where the copies drift. The refresh differs per window, so it belongs in a virtual and not in each lambda. That way the base can be sure the refresh runs after any import or export.

The edge cases carry over unchanged from today. A cancelled dialog means no export or import. An import name whose file no longer exists is ignored. A guard-refused export name means asking again. While fecha is running, reject must really close and not recurse into the close handler. Both windows also lose their QFile, QFileDialog and OutputChoice includes, along with their setEscolheArquivo and EscolheArquivo members. Tests that set the file chooser will now reach it through the base, so those callers need a look. Grade.h now comes from data/widgets, so those includes move too, and other users of the old path probably need updating.

Tests should pin down several things. FormShow runs exactly once across repeated shows. Escape or reject on an unsaved window goes through the asking close path, and an accepted close actually closes. A cancelled export or import does nothing. An import of a missing file does nothing. A successful export or import calls relacao_ and then refreshes the grid, in both windows.